When the USB-I2C adapter stops answering in the middle of a read or write (unplugged, or dead), the EDID commands keep going byte by byte. Each byte waits out the full time-outs, so a 256-byte pass can take minutes before it ends. The I2C layer only tells callers "failed" and cannot tell them "the adapter said nothing". The command layer needs to know when an exchange got no reply at all. Then it can stop talking to the adapter after a few silent exchanges in a row, leave the unfinished bytes marked as failed, and end within seconds.

Right now WriteWithAckPolling reports only Done, Failed or Abandoned. When the reply verdict is Failed, it returns Failed no matter whether the read brought back a real reply that said no, or brought back nothing (got == 0). IicReadEepromByte folds a bad data reply into an empty result. IicWriteEepromByte reports only ok and abandoned. IicProbeAddress returns a plain bool. So nothing above this layer can tell a silent adapter from an EEPROM that refused. I want to add a NoAnswer outcome and carry it outward. Each of the three calls should say whether the exchange went unanswered: a noAnswer field on IicByte and on IicWriteResult, and a probe result type holding both the found flag and the no-answer flag.

The cases I have to keep straight are these. AddressRefused on the last attempt is still Failed, because the adapter did reply. A Failed verdict turns into NoAnswer only when got == 0. In the read, the second exchange can also come back empty, so there too noAnswer follows got == 0. Abandoned still wins over everything. I'm also moving IicByte construction to designated initialisers, which makes the new field clear to read. That probably means the struct's member order must match ok, value, abandoned, noAnswer, so the header needs a look.

The command code then counts unanswered exchanges in a row. After five, it stops calling the adapter, but it still runs the between-bytes wait so abort keeps working. It also switches I2C on at the start of each command, because an adapter plugged in again has the function off. The command tests therefore expect one extra enable report before the usual two exchanges per byte. Tests should pin down that a silent adapter ends a read or write after a few exchanges, with the rest of the bytes left failed. They should also check that a refused address is not counted as no answer.